When the user picks a larger sheet font, the column headers and row numbers keep drawing their text in the old font. The headers do not grow to fit. The whole sheet should follow the chosen font so it reads consistently. The desktop screenshots should show this working.

Right now `SheetView::followFont` sets the sheet's font only on the horizontal and vertical header widgets. The header text is painted on each header's viewport, and that viewport probably keeps the font it got from the style sheet, so the labels stay small. I will set the font on both the header and its viewport, looping over the two headers rather than repeating the calls. Setting it on the header alone is clearly not enough. The existing test only checks `header->font()`, which is why it never caught this. The test should check the viewport font and also that the header height and the row-number width grow. Resizing may happen after layout, so it waits for those with QTRY_VERIFY.

In the screenshot script I add a shot taken at 1.5 times the point size, triggered through `actSysFont` with the scripted platform's `expectFont`. Afterwards I restore the original font so the later 1280 shots and the toolbar shot stay the same. Before the 1600 shot I scroll the grid to the top, so that selecting cell (3, 5) does not leave the view scrolled and the frames stay comparable.